The folder dialog tests are flaky because of timing. The shell populates the folder tree slowly when the browser first opens, so the dialog's initial move of the selection to the requested folder can come before the tree is ready. The tree then shows the wrong item. The tests guess with a fixed 300ms pause and then read the selection right away, even after typing a path. They should instead wait until the tree's selection has actually reached the expected folder. A drive shown with a label such as "System (C:)" must also count as a match. Without that, passes and failures depend on how fast the machine is.

Today every test finds the browser with WaitForBrowser. That helper polls until the process has a dialog holding a folder tree, then sleeps a fixed 300ms "to let the initial selection settle" and returns. After typing into the path edit, FollowsATypedFolderAndReturnsIt and the new-folder test call SelectedTreeText straight away and assert on it. Nothing confirms that the selection has moved. The sleep is a guess, and the reads after typing have no wait at all.

The dialog has the same race. Initialize calls SelectFolder once, and SelectFolder sends BFFM_SETSELECTIONW and ignores the result. If the shell is still filling the tree, that message can fail and the selection stays at the root. So I make SelectFolder return whether the browser accepted the selection. If the first attempt fails and a nearest existing folder exists, Initialize starts a 100ms timer. The subclass's WM_TIMER handler retries until it succeeds or kSelectRetries (50) attempts have run, then kills the timer. selectRetries_ is reset in Initialize so a reopened browser gets a fresh budget. This lives in the other files and mainly concerns the dialog side.

In the tests I want to wait for the condition itself, not for a longer time. WaitForBrowser takes the expected leaf name and, once the window exists, calls a new WaitForSelection that uses the existing WaitUntil until SelectedTreeText matches. Making the leaf a required first parameter forces every call site to state what it expects, which catches the dialog opening at the wrong place. The optional previous window moves to second position. I could have lengthened the sleep, but that slows every run and is still a guess. Polling the condition also gives a clear timeout message naming the selection that never arrived. SelectedTreeText is defined further down, so WaitForSelection needs a forward declaration.

Drives are the edge case. The tree labels a drive like "System (C:)" rather than "C:", so the match accepts either a case-insensitive equal text via SameText or text containing "(" + leaf + ")". That lets the bare-drive test pass "C:". For the root folder I pass ExtractFileName(root). After creating a named folder the reopened browser should land on "made here". After creating a typed path it should land on "twice", the typed path's last part. When a typed path does not exist, the tree should show the nearest existing folder. In the new-folder test that is "alpha", so I wait for "alpha" before reading. After typing "alpha\beta" I wait for "beta".

Every existing call site needs the new argument. The fixed sleep goes away entirely. In the reopen tests the old browser is still passed as previous so the helper does not pick up the closing window. The relative-name test only needs the browser at the root before typing, so it gets the root's leaf.

The tests now pin down several things. The browser opens at the requested folder, or at its nearest ancestor. A typed existing path moves the selection. A typed missing path selects the nearest existing folder. A reopened browser after creation sits at the new folder. A bare drive opens at that drive. If the dialog never manages to select, the tests fail with a named timeout rather than a wrong value read too early.